The `pending()` sum in the scripted-dialog test helper runs past the project's line-length limit, so the formatter or style check complains. Rewrap it within the limit so the file passes the style check without any change to behaviour.

Right now `pending()` adds up the sizes of the seven answer queues: message, choice, open, save, folder, font and exec. It casts the total to int, and both `done()` and `report()` depend on it. The expression is split over two lines. The first line ends after `saveAnswers_.size() +`, and that makes it longer than the limit the rest of the file seems to follow. This is purely a layout problem. I want the first line to end after `openAnswers_.size() +` and to move the save queue onto the continuation line, keeping it aligned under the opening parenthesis.

I could pull the sum out into a helper or a loop over the containers. That would change the code's structure just to fix wrapping, so I'm leaving it alone. What matters is that all seven terms stay in the sum in the same order and that the int cast is kept. Then `done()` and the "unused answers" count in `report()` behave exactly as they do now. No test needs to change. The existing dialog tests should pass unchanged, and the formatter should accept the file.